Every callback delivered on a native service thread attaches that thread to the JVM and detaches it again, once per message. For a service thread that delivers many messages this costs an attach and a detach each time. I want an opt-in mode, chosen by the system property `veltrix.callbackThreads=attached`. In that mode a service thread attaches once, as a named daemon, and detaches when it exits. Threads that are already attached must still be used as they are, and the default behaviour must stay as it is.

DeliverMessage currently wraps the delivery in a ScopedAttach. It uses a thread that is already attached as it is. Otherwise it attaches the thread and detaches it when the scope ends. The extra inner block exists so that local references die before that detach. In an attached mode that scoping is no longer enough: the thread does not detach after each delivery, so local refs made during a delivery would pile up across messages. I am moving the choice of attach policy into a DeliveryEnv from the callback threads module. It reads the configured mode (ConfigureCallbackThreads, called from setJniEnv, reads System.getProperty). It then either attaches per delivery as before or attaches once as a named daemon and relies on a thread-exit hook to detach. DeliverMessage only asks it for the env.

The body keeps its LocalRef for the byte array, and the method lookup presumably creates no lasting local ref. Every local ref is therefore freed before the delivery returns, whatever the mode. Flattening the block into an early return on a missing method is fine for the same reason. Tests should pin down several things. Five messages on one service thread give one daemon attach and one detach at thread exit, with no leaked threads. The local-ref count is zero after each delivery, and no refs are freed at detach. Attach names are "veltrix-callback-1" and "-2" for two threads. Threads attached by others are left untouched. A missing or throwing property falls back to the default mode. The fake JVM needs static object methods and recorded attach names for this. A bench floor for attach-once delivery gives a cost comparison.